The login panel of the main window and the management screens should handle their fields the same way, but today each has its own code for it. The screens' frame handles Enter, Tab, entering and leaving a field, the busy pointer and the lists that keep what is typed. The main window watches its four login fields by hand and reaches into the management frame for some of these helpers. The two can drift apart. One set of field rules should serve both windows. Every screen must keep behaving exactly as it does now.

Today ScreenFrame holds the whole field engine. It has its own eventFilter and the Enter walk (enterWalk over a list of EnterStep). It keeps a hash of FieldRule entries that says what leaving a field does to its text (Keep, Upper, TrimUpper) and what entering runs. It tracks where the focus logically stands in m_focus, because a message box or an open list takes the window's focus without moving it. Its tracking starts at activation, and m_lastKey and m_lastKeyReceiver make the walk run once per key even when an ignored key travels up to the parents. The same header also declares keepTypedText, keepTypedTextInEveryList and BusyCursor. None of these has anything to do with a dialog frame.

The main window does the same job its own way. It installs itself as an event filter on comCompany, txtUserID, txtPassword and comSystem, and it includes manage/screenframe.h, probably for the list and busy-pointer helpers. That dependency runs the wrong way: the launcher's main window should not lean on a management screen's header. Two copies of the enter and leave logic will disagree sooner or later, for example on when text is capitalised or on a message box stealing focus.

I could make the main window derive from ScreenFrame, or copy the frame's logic into it. Deriving is wrong because one is a QMainWindow and the other is a modal QDialog. Copying is exactly the drift I want to end. So I will move the engine into its own object in widgets/fieldrules.h. That file takes the rules, the walk, the focus tracking, the key de-duplication, the typed-text lists and BusyCursor. ScreenFrame keeps only a FieldRules pointer, watchChildren, m_activated and its keyPressEvent and showEvent. It drops its eventFilter override, and its source no longer needs QLineEdit, QApplication, the data headers or the TypedTextGuard. OnLeave and EnterStep stay reachable as ScreenFrame::OnLeave and ScreenFrame::EnterStep through aliases, so existing screens compile unchanged.

The two windows differ in one real way, which is what Enter does after the walk. On a screen a default button may still wait for Enter, so the frame builds its engine with EnterKey::PassOn and sets Escape to closeScreen. The main window has no such button, so it uses EnterKey::Consume. It sets its tab order and per-field rules in a new setFieldRules: Upper on leaving the two text boxes, Keep on the lists, with the existing GotFocus handlers run on entering. The check functions and CheckResult leave frmKELDAN; the other files suggest they probably move behind core/login.h. The main window then only shows what a check returned, which showChecked does.

Some edge cases need care. ScreenFrame::m_activated stays in the frame while m_tracking moves into the engine, so I still need to look at how the frame tells the engine to start tracking at activation. Otherwise a field could count as entered before Form_Activate sets the focus. keepTypedTextInEveryList is still called from the frame's constructor, so it must remain a free function in the new header. BusyCursor::releaseAll must still run before any message box, from wherever the engine shows one.

Tests should check a few things. On a screen, Enter runs one walk step per key, even when the key bubbles to a parent. An empty field shows its message and keeps the focus. Leaving a field applies Upper or TrimUpper and moves the cursor to the start. Enter still reaches a default button, and Escape closes the screen. In the main window, leaving txtUserID capitalises it, Enter goes no further than the walk, and the pointer is no longer the hourglass when a message appears.